The two sides' names, "Игрок" and "Противник", are written out separately in several places: the graph's halves, the hand boxes, the move list and the review table. One wording should be used everywhere, so a change in spelling or translation cannot leave one view disagreeing with another.

Right now GameGraph::paintEvent labels the upper half of its area with tr("Игрок") and the lower half with tr("Противник"). Each label is drawn right-aligned in area inset by 4 and 2, in the side's colour darkened by a factor of 170. The hand boxes in TableView, MoveListWindow::Refresh and ReviewWindow::ShowReview each carry their own copy of the same pair. Because the literals are repeated, every view needs its own translation entry, and the views can drift apart. GameWords already holds the shared wording for margins, points and squares, so the side's name belongs there as one function taking kPlayer or kOpponent. The chart then asks it for each half's caption, and the three other views switch over as well.

Any value that is not kPlayer comes back as "Противник". That matches the ternaries the lists use today, so the lists keep their behaviour. Position, alignment and colour in the graph stay the same. A test should check that Side(kPlayer) and Side(kOpponent) return the two expected words, and that the graph's captions use them.